A quick designer loses clicks in the workplace window. If the insertion point is clicked just after the signal-head options form is accepted, before the window has caught up, the click can vanish and the program asks for the insertion point again, or waits for ever. A click made after the description form, while nothing is being asked, is either dropped without any message or picked up as the answer to the next run's first question, which puts the next head in the wrong place. Every click should reach the question it was meant for. A click that no question can take should be refused, with a message on the prompt line.

Until now the drawing view only reacts to a press when it is armed for a point or an angle. Any other press falls through `mousePressEvent` and is gone. That is fine while a question is up, but a program run asks its questions one after another, with forms in between. After `cmdAccept` on the options form the host still has work to do before it asks for the insertion point, and a click that lands in that gap finds nothing armed. The same holds after the description form closes. The window is idle until the designer starts the next tool, and a click there has no owner. Depending on timing, the click either disappears or stays in the input and becomes the answer to a later, unrelated question.

The fix itself lives in the input and the view. The view reports an unasked click, and the input keeps it for the next question while a run goes on and the window stays active, or refuses it on the prompt line. The input also emits `asked` whenever a question is actually put to the designer. I considered simply dropping unasked clicks, which the code already half does, but that is exactly the lost insertion click. Keeping them without limit is the other reading, but it hands a stray click to a different run. Scoping "kept" to a run and saying "refused" otherwise gives both cases a visible result. In this file my job is the end-to-end test that holds the whole flow to that.

The test needs to answer modal forms from inside their own loops, with control over when. I am adding a small event-filter helper, `WhenShown`. It acts on the Show event either at once or "settled". Settled means two queued hops later, so that it runs after the processEvents the showing code does while the form loads. It checks that the window is still visible before acting. The options form is answered settled. The description form is hooked as soon as it shows, so I can attach to its `finished` signal.

The test is parametrised over which form the quick click follows and how long the gap is: 0, 20, 100 and 300 ms. There are two runs in one window. The second run reuses the designation, so the recorded dialogs answer Yes. Clicks are driven from the input's `asked` signal. An angle question gets the rotation click, 60 px straight up, which should give 90°. A question with no pending insert gets the description answer and click. An insertion question that comes again after its click means the click was lost. In that case I close the window instead of letting it hang, and `HangGuard` covers the rest. The options form shows again while its head is being described, so I remember the accepted form and skip it. The next run starts from the palette only once undo is enabled. That is when the run has ended and its step can be undone.

The view follows the drawing as it grows, so I record drawing coordinates at the moment of each click, not afterwards. Snaps are off so that a clicked point is the stored point.

The test asserts that the insertion point was never asked again and that there are exactly two heads and two texts. Each head must sit where its insertion click was and be rotated 90°, and each text must sit where its description click was. For the stray click after the description form, the prompt must say the click was kept ("Zapamiętano") or refused ("pominięte"). Either outcome is accepted, because whether a run is still on at that instant depends on timing.